The match centre and the report of the player's own match build all their controls when the main window is created, before the window's own font is in place. Their lines and rows can then be measured in the wrong font and can differ after switching language away and back. The lines, rows and heights should follow the window's font from the start and stay the same across such a round trip. A window that never watches a match should not carry these controls at all.

Today the match centre constructor makes everything at once: the heading, score and other labels, the event list, the table of other fixtures, the announcer, the control row, the scroll area and the layout. Retranslate sets the texts of all of them. Any size fixed from font metrics at that point uses whatever font the widget had then, not necessarily the window's. I could react to font-change events and re-measure everything, but building the page only when a replay first starts is simpler. By then the window's font is settled, and a window that is never watched in creates none of the page's controls. So the constructor keeps only the actions and an empty layout, and Start builds the page once, guarded by FScroll being null.

Every page pointer defaults to nullptr. Retranslate keeps the action texts and UpdateActions but passes the page's texts to a separate step that runs only once the page exists. I still need to check other members, such as sizeHint and the timer slot, for use of the page before Start. Controls made late land at the end of the focus chain, so they must be moved to follow the last tab stop before the centre. When the centre is a window of its own, creation order is fine. The report's details table gets the same lazy treatment.

A test should watch a matchday, then check that the event list holds at least three lines and the other-fixture rows at least one line in the window's font. It should check that the measures survive a language round trip and that a dialog the window opens takes the window's font.